One-off payments are taxed wrongly. The PAYE on a one-off drops the payment's cents before the rate and the earners' levy are applied: 1,234.56 at Secondary Bottom gives 151.16 instead of 151.23. Inland Revenue treats a one-off as extra pay, so the rate and levy apply to the full amount, cents included, and only the total is cut (not rounded) to cents. This should hold for every flat one-off type, and when a one-off's amount is later changed in the grid. Regular pays at a flat rate keep dropping cents as they do now.

Today CalcOneOffPAYE hands CalcPAYEBySteps vb::CCur(vb::Int(Amount)), so the steps only ever see whole dollars. The comment explains why: it copies how a regular pay at a flat rate is taxed. That reasoning is the mistake. A one-off is extra pay, and the extra-pay method multiplies the payment itself by the rate and the levy. The dollar-dropping belongs only to the regular-pay path in CalcPAYE. The fix is to pass Amount unchanged to CalcPAYEBySteps.

I could truncate somewhere else, or round at the end. The cutting to cents is already done by the stored equation the steps evaluate. So once the full amount goes in, the result should come out already cut. That means the test no longer needs RoundedPaye and can compare the returned PAYE directly. I'm leaving CalcPAYE alone so that regular flat-rate pays still drop their cents. TaxableAmount, TaxTypeID and PayIntervalID are still set from Amount, the type and GetOneOffInterval as before.

The edge cases to pin down are about cutting versus rounding:
- SB on 1,234.58 comes to 151.23605, which must be 151.23, not 151.24.
- Casual agricultural on 0.99 used to be taxed on $0 and so paid nothing. It must now give 0.19.
- Lump Sum carries 12.54 % in its name with the levy already included. On 999.99 it must give 125.39, not the 125.27 from 999.

The levy lives in the step rate of the types that carry it, so I'm making no separate levy calculation. Each case should also assert that the result differs from the whole-dollar figure. That guards against the truncation coming back. Each case should also check that details.PAYE matches the result.

A one-off whose amount is edited in the grid goes through ReCalcOneOffPAYE. That path probably reaches CalcOneOffPAYE, so it should pick up the cents too. I want a test that seeds a one-off wage of 1,500 with PAYE 183.75 and SB tax details, then recalculates at 1,500.75. It should expect:
- the formatted PAYE 183.84;
- TaxableAmount moved to 1,500.75;
- the stored PAYE at 183.84;
- the tax type still SB.

If ReCalcOneOffPAYE instead works the figure out some other way, I'll need to fix it there as well. I still need to look at that.

The window-level pay totals tests have to move with this. The "OneOffAtAFlatRate" case expects 151.16 PAYE and 1,083.40 take-home, and these become 151.23 and 1,083.33. I also want the one-off dialog helper to check the PAYE shown in the dialog before OK. That way the figure on screen is pinned, not just the committed one. A case for the grid edit should also be added: it should show 183.75 at first, then 183.84 with take-home 1,316.91 after typing 1,500.75. The cases with no flat-rate type should still show nothing until a PAYE is typed.

Beyond that, I should check that nothing downstream still assumes a one-off's PAYE was worked out on whole dollars. Payslip figures and the stored wage row both read the tax details, and should now just follow the new PAYE.